When the X server goes away while a menu (such as the preset menu) is open in `vorn-host editor`, the session can hang instead of ending. It should end promptly with status 1, report that the editor's window was lost, and still save the state whole when `--save-state` was given, just as it does when the display disappears with no menu open. Otherwise a crashed or closed desktop leaves a stuck process behind and loses the user's settings. The editor must also refuse to write its state or picture over the start-up preset its instance loads.

The editor runs a CloseWatcher on its own thread. It polls the display with XCheckIfEvent to spot a close request on the host window, and it skips work once `*mDisplayLost` is set. While a menu holds the host's thread, that watcher is the one making Xlib calls. So it can be the first to see the connection drop. When that happens Xlib enters the I/O error path with the display locked for that thread. Our exit handler returns into the watcher's loop, so the lock is never released. The host's thread then blocks forever on its next Xlib call and never reaches the code that ends the session and saves the state. My fix is that, after a pass in which the display is now known lost, the watcher gives the lock back with XUnlockDisplay. The host's thread can then see the loss itself and take the usual ending path. I prefer this over ending or saving from the watcher thread, because it keeps a single exit route and saving stays on the thread that owns the plug-in. I am restructuring the XCheckIfEvent branch so the unlock check runs on every pass, not only when a close request matched. I still need to check that the unlock runs only once, after the loss is set. On later passes the `continue` at the top of the loop skips it.

The test opens the preset menu by clicking in the editor window. It closes its own connections first, waits a varying delay, and then kills Xvfb. It runs three rounds so that either thread may be the one to find the loss. It checks for an end within the wait limit, exit code 1, the "the editor's window was lost" message, no sanitizer output, and a non-empty state file.

Separately, RunEditor adds StartupPresetPath(product) to the paths its outputs must stay apart from. A state file is not a preset, so writing one there would make the next instance start from factory values. The render test is widened to cover editor arguments as well.